The SOAP test server used by our tests runs on its own thread. At times, on a busy machine, a test process that ends right after the server is destroyed gets a leak report from the leak checker. The cause is data belonging to that thread, which are still around when the process ends. The flakiness makes test runs unreliable. What I want is that destroying the test server really finishes its thread, so nothing of it is left when the process ends. The server should behave the same otherwise: listen on a local port, answer scripted replies, and default to a fault.

Today SoapTestServer::Thread derives from QThread. Its run() opens a QTcpServer on 127.0.0.1 and releases a semaphore once the port is known, then calls exec(). The destructor calls quit() and wait(). The trouble is that wait() returns before the underlying thread has truly ended. The thread's own per-thread data are released only at its very end, so a test process that exits immediately can still find them, and the leak checker now and then reports them on a loaded machine. Making the test sleep or waiting longer would only hide the race.

I'll turn the thread into a plain std::thread that is joined in the destructor, because join() returns only after the thread is completely gone. Without QThread::exec(), run() drives its own QEventLoop. It publishes a pointer to that loop before releasing the semaphore. The destructor posts QEventLoop::quit to the loop with a queued invokeMethod and then joins. The std::thread member has to be declared last, so the owner pointer, loop pointer and semaphore already exist when the thread starts. The constructor blocks on the semaphore, so the port and loop pointer are set before anyone uses them. In SoapTestServer's constructor I create the Thread after the default reply is set up. The destructor resets it explicitly, so the thread ends before the replies and requests it reads are destroyed. The QThread include in the header can probably go.

The existing tests that use the server should pin this down. They should still get answers and the default fault. Runs under the leak checker on a loaded machine should no longer report anything tied to the server's thread.